The demo's load phase fails cleanly when the music file is missing or is not MPEG audio. Nothing checks what happens when the file is fine but no sound output device can be opened. That case should also end the load phase with exit code 1 and an "Error initializing output device." message on stderr. It matters because machines without working audio are common.

Today the music-failure test covers two cases. With no file, it expects exit code 1 and "## ERROR: File not found", and no "# fmod loaded stream" line. With a bogus pulse55.mp3 holding plain text after an "ID3" prefix, it expects exit code 1 and "## ERROR: Unknown file format". Output-device failure is not tested, and I still need to check that the load path reports it and exits 1 rather than carrying on silently. To cause the failure on demand I set SDL_AUDIODRIVER to a driver name SDL does not know, which behaves like a missing sound device. That is more portable than depending on the host's real audio setup. It means start needs an environment override next to the input mode, eChildInput::script, so I should check that start accepts that third argument.

I rename the test to MusicThatCannotPlayEndsTheLoadPhase because it now covers playback, not only file checks. The first two cases each get their own scope so each child process is finished before the next starts. Before the device case I call add_music() to restore a valid file, so the bogus file from the previous case cannot cause the failure. The test should check exit code 1 and the exact device-error text, and print stderr when it fails.